The Logger tests keep private copies of helpers that the rest of the test suite now shares: their own file reader, their own wait for the next wall-clock second, and a temp folder taken from the old `shelltest` namespace. They should sit in `quorvel::test` with the other tests and use the common support. The concurrency test is also too lenient. It checks only that each line's body is made of one repeated character, so a cut-short line still passes. It should prove that every logged line reaches both the file and the console whole, exactly as often as it was logged.

Today the file lives in `quorvel` and reaches into `shelltest` for `TempFolder`. It defines `contents`, which reads a whole file through a stringstream, and `waitForTheNextSecond`, which polls `std::time` every 10 ms. The other test files are moving into `quorvel::test` and taking `TempFolder`, `Lines`, `RecordingLog` and a file reader from a shared support header, probably `ShellTestSupport.h`. So I'll move this file into `quorvel::test` too and replace `contents` with the shared `textOf`. I still need to check that `textOf` reads in binary and returns the whole text the way `contents` did, and that this file includes that header.

`waitForTheNextSecond` is called only once, in the test about a removed log. It is too specific to belong in the shared header. I'll write it inline as a small for-loop that captures the current second and sleeps `10ms` until the second changes. That needs `std::chrono_literals`. The behaviour stays the same: the removal is noticed at the first line of a new second, so the test must cross a second boundary before logging "lost".

The real weakness is in `ConcurrentLinesStayWholeInFileAndConsole`. For each line it finds "] <", asserts the line ends in '>', and checks that the body is one repeated character. It skips empty lines and the "Log file created" line, then counts the rest. That misses two failures. A line whose body was cut short but not mixed, say "<aaa>" where 100 'a's were logged, still passes. And because only the total is checked, one thread losing lines while another appears to gain some would not show as long as the total came out right. The `ASSERT`s inside the loop also stop at the first bad line, so we see one symptom rather than the overall picture.

Instead I'll make each thread's message a function of its index, `message(thread)`, used both by the writers and by the check. For each file I'll count non-empty lines and expect `kThreads * kLines + 1`. The extra one is the log's first line, and counting only non-empty lines is why the console's blank-line separators don't count. Then for each thread I'll count how many times the exact text "] " + message + "\n" occurs and expect `kLines`. The "] " prefix and the line feed pin both ends, so a truncated or extended body can't match. Each thread uses a different letter and a different length (100 + 37·thread), so one thread's line can't be counted as another's. Searching again from `at + 1` can't overlap with itself, because the pattern contains only one line feed and that is its last character. The `EXPECT`s let every thread and both files report.

I'll switch the writer threads to `std::jthread`. Their destructors join at the end of the scope, before the `Logger` is destroyed, because the vector is declared after the logger. That removes the explicit join loop.

The first test keeps its logic. Only the helper names and the temp folder change. Running both tests under the shared header will confirm nothing else depends on the removed local helpers.